The rig-independent driver tests cannot yet check how the driver behaves when the guider chip stops answering on USB. Every rig should be able to make all later driver reads fail, as a real error and not a time-out, while writes still go out. The shared tests need this to cover read failures on both the simulated and the libftdi-backed rigs.

The GuiderRig interface is gaining a pure virtual FailReads, so every rig has to implement it. SimRig can simply tell its simulated driver to fail kRead with FT_IO_ERROR. LibftdiRig has no such hook. It goes through the real LibftdiDriver against an emulated USB bus. Right now it plugs a GuiderChip into the bus and drops the result, so it keeps no handle to the chip. I'll take the address of the chip that Plug returns by reference, an EmulatedFt232r owned by the bus, and keep it in a chip_ member. FailReads then calls SetInPacketsStopped(true) on it.

I am faulting the chip rather than the driver because that runs the real backend path. With no IN packets, each libusb read runs into its time-out, and LibftdiDriver reports that as a failure. That matches the interface promise of "fails, not a time-out", which I still need to confirm for every read path. Writes are OUT traffic, so they should still get through. The pointer must not be used after the bus is reset. The destructor already has the backend let go of the bus first, which I'll keep. A shared test should check that reads fail after FailReads while a write still succeeds.